Tessellating a patch mesh does not work yet. TessellatedSize, TessellateUniform and TessellateByDistance check their arguments and then always return ErrFail. As a result, nobody can turn patches into a triangle mesh. They should fill the output mesh and report sizes. Repeated tessellation, for example per frame by distance, should not allocate memory again and again.

Today the PatchMeshInternal interface offers Info, the attribute table, adjacency and the displacement record, but it keeps no state for tessellation. The tessellator I am writing has to work on per-patch data. That data is the control values, column sums for the rows, the four edge curves, one-dimensional weights, barycentric points for triangles, and grid vertex ids. It also needs the per-edge vertex numbers, so that neighbouring patches share edge vertices bit for bit and leave no cracks, plus texture level descriptions and the output attribute table. If these live as local vectors in the tessellator, every call allocates. Adaptive tessellation is likely to run often.

So I am grouping them into a TessScratch struct. I expose it through a new virtual Scratch() on the internal interface, and PatchMeshImpl keeps it as a member. Once the buffers have grown to fit, later calls reuse their capacity. This makes the mesh object stateful during tessellation, so concurrent calls on one PatchMesh are probably not supported, which I should keep in mind. The output also needs a way to install a valid attribute table on the mesh. Tests should check that there are no cracks between patches and that positions match a direct Bernstein evaluation.